When the manual is changed after the start check but stays the same size, it is still handed to the desktop viewer. The readiness check should refuse any listed file whose content no longer matches the list, not just one whose size differs.

Today ShippedFileReady looks up the listed entry and takes only its size. It then checks that the path is a small regular file within that size, that it is not empty, and that its size equals the listed one. The listed SHA-256 is never consulted here. So a manual edited in place, with a byte flipped but the length unchanged, still counts as ready and goes to the viewer. The read path already refuses such a file.

For listed files I want to reuse ListedFileProblem with the entry, so the viewer hand-off and the read path judge a file the same way. Re-implementing a hash comparison here would let the two drift apart. Unlisted files keep the old check: a regular file within UnlistedLimit and not empty. The header comment needs to say the file must match both the listed size and the SHA-256. The test should show the manual is ready, flip one bit in the middle without changing its length, and expect it to be refused afterwards.